The search catalogue in the data layer still carries user-interface details: the object names of menu items and tool bar buttons for each resource, group submenu, general search and double-click choice, plus the tool bar image index for each search button. This ties the data code to how the window is built, and any rename or reshuffle of controls means editing the catalogue. The catalogue should describe searches only, and the window should own the names of its own controls. Menus, tool bar, tool tips, check marks and the tests should behave exactly as they do now.

Today `SearchResource` and `GroupMenu` each hold a `menuName`, and `KindSlot` bundles a slot's search menu item, its 1-based tool bar position as an int, its tool bar key and its double-click item, the names as `TextView`. `SearchButton` carries an `image` int indexing the tool bar's image list. `MainWindow::connectSearch`, `buildSearchMenu`, `showAddressNotes` and `showSearchResource`, along with the window tests, all look these up through `toUnicode(...)`. So the data layer knows about widget object names and image-list order, which are purely UI concerns.

I want to drop `KindSlot` and the `menuName` fields and have the UI derive names from keys the catalogue already has: resource code, group, general search kind, double-click index and slot kind. A new `ui/search_controls.h` with `resourceItemName`, `groupMenuName`, `generalSearchItemName`, `doubleClickItemName` and `slotControls()` (kind, menu item, tool bar key) does that. For buttons, the catalogue should say what a button depicts rather than where its picture sits, so `SearchButton` gets a `ButtonPicture` enum and the UI maps it to an icon. Keeping the fields but moving only the header would not fix the dependency; a name table keyed by code keeps all the existing object names in one UI place.

The names must come out identical to the current ones, because other code and the tests find actions by strings such as `mnuSearchBirth` and `mnuToolsDCBirthChr`. Two resources must never map to the same name, so the first-start test should collect the names in a set and compare its size with the catalogue size. The search window tests should keep checking that exactly the selected resource's item is checked, that each slot's menu item is enabled exactly when its tool bar button is, and that after a command the new resource's item is checked, all now resolved through the new helpers.